When a form that is not a dialog is shown "as modal" and the caller waits for it to close, every other window in the application is blocked for the whole wait. The caller should still wait until the form is hidden, but the rest of the application should keep working. If a modal window is already open, the form must still be reachable on top of it rather than stuck behind it.

Today `Dialogs::exec` hands a `QDialog` to its own `exec()`. For any other widget it sets `Qt::ApplicationModal`, shows the widget, and spins a `QEventLoop` in `DialogExec` mode until the `HideWatcher` quits it. A `QPointer` guards the case where the widget is destroyed meanwhile. That application-wide modality is what freezes everything else. I'll move the show-and-wait body into a helper that takes the modality. `exec` keeps using it with `ApplicationModal`. A new `Dialogs::wait` uses it with `Qt::NonModal`. The helper also returns `result()` when the widget turns out to be a `QDialog`, so a dialog that reaches `wait` still reports its answer. If the widget dies during the loop, it returns 0 and leaves the widget alone.

The catch is an already open modal window. A non-modal window behind it can't take input, so the nested loop could wait forever. So `wait` checks `QApplication::activeModalWidget()`. If it is some other window, `wait` throws a SystemError `Error` whose message is "A modal window is open: " plus that window's title. If it is the waited window itself, `wait` goes ahead. Throwing instead of silently upgrading keeps the policy with the caller, which probably catches it and falls back to `exec` so the form goes modal on top. That needs a look in `FormManager`. I need to include `Error.h` and `QApplication`.

A test with real windows should pin down three things. `activeModalWidget` is null during the wait when nothing is modal, and is the form when a blocker dialog is open. Timers keep firing during the wait. The form is hidden afterwards.